Fetching PLUs from a scale fails whenever a PLU carries an inherited bar format (255). A fetched row belongs to no store yet, so there is nothing to resolve the format from. Such rows should load, reading the format as 0, and not abort the whole fetch.

In readLine the received-PLU loader splits field 7 into PLU_EANFlags and PLU_EANData and then calls records::DeriveEANItemCode on the row. When PLU_BarFormat is 255, deriving calls resolveInherited. That walks the main group, department and store. A row fresh from a scale has none of these, so it throws CodecError and the fetch dies. For PLUs of a store, failing is still correct, because a missing group or store is a real error there. I don't want to turn the failure off for everyone. Pre-filling the row with a fake store would be wrong too. So I give the derive functions a choice of what to do with an unresolved inherited format. The default keeps throwing. The loader passes TakeFormatZero, which catches the CodecError and uses format 0 and last byte 0.

Both deriveEanItemCode and DeriveEANItemCode need the parameter, with a default so that other callers don't change. PLU_BarFormat itself stays 255 on the row. Data that is not 12 digits should probably still throw under both modes. A test should load a line with field 7 "0500001234567" and format 255 and check the result. PLU_BarFormat should stay 255, PLU_EANItemCode should be "0000123456", PLU_EANLastByte should be 0, and Stat2_ItemCode should be 1.